BlockCipher::run hands its input buffer's length to OpenSSL, which takes lengths as an int. When the input is very large, that length no longer fits once the cipher adds up to a block of output. Such input should get a clean failure, an empty optional, rather than reaching OpenSSL at all.

BlockCipher::run already rejects bad input up front by returning std::nullopt: a wrong IV size in CBC mode, unpadded data whose length is not a multiple of the block size, and bad decrypt lengths. What it never checks is whether data.size() fits the int lengths OpenSSL expects. A size_t above INT_MAX is probably narrowed when it is passed through. Even a size just under INT_MAX is a problem, because with PKCS7 padding the final output can reach one block beyond the input.

I'll add one guard next to the other early checks that rejects data.size() greater than INT_MAX minus blockSize. That bounds input plus one block by INT_MAX. Checking for plain INT_MAX would still let the padded length overflow. The subtraction cannot underflow because blockSize is small. I need to include <climits> for INT_MAX. A test that allocates 2 GiB is impractical. The test should at least confirm that normal sizes and the existing rejections still behave as before.